Callers that need the time, distance or payload condition row, or the safety RMS and safety peak application fields, have no named way to reach them. They either hard-code positions or ask the page layout for control ids. The header should publish these positions so that callers stop duplicating the row order, and a reordering should be caught at build time.

ConditionRows(kind) gives the eight condition rows in page order, and ApplicationFields(kind) gives the application fields. Three of the rows and two of the fields carry ids that differ between the linear and rotary pages, and this header does not say where they sit. The fuzz harness rebuilds the row order itself, using page.Layout().timeEntry, distanceEntry and payloadSource inside a hand-written array of eight ids. That is a second copy of the order, and it can drift from the real one.

I'll publish index constants in the header: kTimeRow, kDistanceRow, kPayloadRow, kSafetyRmsField and kSafetyPeakField. They need std::size_t, so the header gets <cstddef>. I'm using indices instead of lookup-by-key helpers because they stay constexpr and the tables can static_assert them. The implementation file will check that each index holds the expected key ("travel_time", "travel_distance", "payload", "safety_rms", "safety_peak") on both the linear and the rotary table. If someone reorders a table, the build fails rather than a lookup going wrong at runtime. The fuzzer then walks ConditionRows(kind) and sets each rows[i].entry directly. Other users of PageLayout still need a look to see whether they should switch to these constants.